Every single-instance window (NasLabelSelectUI, BackupTasksWindow, SaveWindow, BackupWindow and others) hand-writes the same getInstance and existingInstance pair around the windowInstance helpers. This copy-paste boilerplate should disappear, so each window just declares that it is single-instance and gets the same accessors and behavior.

Right now NasLabelSelectUI::getInstance wraps windowInstance<NasLabelSelectUI> with a lambda that news the window, and existingInstance returns windowInstanceSlot<NasLabelSelectUI>(). That pair is identical in BackupTasksWindow, SaveWindow and BackupWindow, apart from the type name. Each of these source files includes WindowInstance.h only for these two functions. A CRTP base that lives next to those helpers, SingleWindow<T>, can supply both statics once, so I'm moving to it rather than writing a macro. The constructors stay private, so the base needs friend access to call new T(). For SaveWindow the header gains the WindowInstance.h include, the extra base, and the friend declaration, and it loses the two static declarations. NasLabelSelectUI's header needs the same treatment. That header probably also carries the "null otherwise" comment.

Callers keep writing NasLabelSelectUI::getInstance() and existingInstance(), so call sites should not change. The behavior to preserve is that getInstance creates the window lazily, that repeated calls return the same pointer, and that existingInstance returns null before the first getInstance call. A test should pin down those three cases through the inherited statics. I also need to check that nothing else in this file still needs WindowInstance.h once the include goes.